The record editors that the list windows open lose the user's typing without a word. Choosing "Zavřít", pressing Esc or clicking the window's close button on a changed record simply closes it, and the changes are gone. Closing a changed record should first ask "Záznam byl změněn. Zavřít bez uložení změn?", as a Yes/No question with No preselected. No returns to the editor with the typing intact. Yes closes without storing anything. An editor left untouched, or typed in and typed back to its original value, should still close at once with no question.

Today every way out of a record editor ends in a plain reject of the dialog. The "Zavřít" action, Esc in a field and the window's close button all lead there. Nothing checks whether the user changed a field first, so a half-finished edit or a new record vanishes silently. The list-window tests reflect this: the editing test types a new name, has its save refused for lack of rights, calls reject(), and expects only the two messages about the refused edit and the unsaved data.

I want the decision to rest on what the controls show, not on a flag that any keystroke raises. The requirement is that typing a character and deleting it again counts as no change. A dirty flag fed by edit signals would wrongly ask in that case. So the editor should take a snapshot of each bound control's visible state when it opens and compare against it on close. For line edits that state is the text, for plain text edits the plain text, for combo boxes the index and text, and for buttons either the checked state or the text. The question itself should go through the project's own message routine so that it carries the application title "Korbato 2019" and the question icon. It needs Yes/No buttons with No as the default, so a reflexive Enter keeps the work.

All three close paths have to reach the same check, which probably means hooking it where they converge on reject() rather than into each trigger separately. Esc matters in particular, because a field can consume the key before the dialog sees it. The test therefore presses Esc inside the name field, not on the dialog. The check must cover new records (Novy) as well as edited ones (Editovat). After Yes the dialog must end as Rejected, and the list must still hold only the original data.

This changes the test helpers. The fixture's modal helper runs work on the active modal window. If a reject() left open now raises the question, a test that forgets to answer could hang. So after the work runs, the helper closes any dialog still visible with done(QDialog::Rejected), which skips the question, and records a failure naming the window title. The other suites' helpers need the same switch from reject() to done(). The existing editing test in this file must now expect the question as a third message. It also has to queue the answer Yes before its reject(), so that the editor really closes. The role test for codebooks in another suite needs the same adjustment.

The new test should run over the three closing methods under a scoped trace. For each method it checks two things. First, End, "x" and Backspace on the name field followed by closing asks nothing and hides the dialog. Second, for both Editovat and Novy, typing " Cejkovice" and closing produces exactly one question. That question must have the expected text, title, icon, buttons and No default, and the dialog must stay visible with the typing still there. Answering Yes and closing again must hide the dialog with result Rejected. At the end the list's names must still be just "Alfa", so nothing was stored by any path.

One edge case is the order of answers. The message recorder has to return No by default when no answer is queued, and Yes only once the test sets it. Otherwise the first close would already succeed. The test depends on that default, so it is worth confirming the recorder behaves this way.